The day view stops at 18:00, but the owner loads appointments that start as late as 19:00. Those items fall outside the grid, where they cannot be seen or clicked. The day should run from 02:00 to 20:00 so every loaded start time has a row.

The month view has a related problem. A cell 86 pixels high has room for three item boxes, yet the third box is hidden. It should be drawn, and only a box that would run into the next week's row should be left out.

The paint tests need updating to match both behaviours.

The paint tests build the day view for Wednesday 2012-09-05 in a 700 × 900 window. With 30-minute rows of 24 pixels under a 60-pixel header, the grid currently ends at 02:00 + 32 rows, which is 18:00. Moving the end to 20:00 gives 36 rows, or 864 pixels plus the header. That is taller than 900 minus nothing, so a 900-pixel window would now need a scroll bar, and the paint checks assume it does not have one. I am raising the fixture to 960. The layout and geometry tests make the same move, so the fixtures stay consistent. The check for the line under the last row moves from 60 + 32 × 24 to 60 + 36 × 24. The header-name test builds narrow windows of the same height, and those go to 960 as well so their grid is the same.

The label checks near the top do not change. The 2:00 am label, the unlabeled 02:30 row and the tick at y 84 still hold, because the grid still starts at 02:00 with the same row height. Only the bottom moves.

The month case needs more thought. The cell at (3, 3) should be 86 pixels high, and I assert that with ASSERT_EQ so a later layout change cannot quietly move the arithmetic underneath the test. Boxes start 22 pixels below the cell top and step 22 pixels each. The third box's foot lies at top + 22 × 2 + 19, which is 85 pixels into the cell, one pixel above its bottom. So the third box fits, and hiding it means the fit check is too strict, probably an off-by-one at the edge. I load four meetings instead of three so the test covers both sides of the limit. The third box must show with its foot line in the grid colour. At the fourth box's place, top + 22 × 3 + 5, the pixel must be the header colour. That point lies past the cell's 86 pixels, in what is probably the next week's row header, and seeing that colour there proves nothing was drawn over it.

Choosing a pixel in the next row, and not just "not white", matters. A box that was drawn but clipped could still leave white there, so a white check would not tell the two cases apart. The header colour can only be there if the fourth box was truly left out. I keep the existing checks on the plain box edge and the inset fill, because those cover the unchanged part of box painting.

Elsewhere the day-layout tests have to show that starts before 02:00 or after the grid land in the edge rows, and that starts from 18:00 to 19:00 can be clicked when scrolled to the bottom. Scrolling tests recount rows for a 0–24 view. Those belong to their own files. Here I only keep the paint expectations in line with the new day span and the corrected month fit.